The declaration of HtmlToText says only that the function takes the page over. It does not say what text comes out. A caller cannot tell whether scripts, styles, comments or templates are dropped, how references are read, or how table cells and block ends are laid out. The header should state this, so callers can rely on the output format without reading the implementation.

The header comment on HtmlToText is one line: "Takes the page over: its steps work inside its buffer." That tells a caller about ownership of the string passed by value, but nothing about the result. The rules should be spelled out where they are declared, since callers such as search indexing or the read-limit path probably rely on them. The output is what a browser shows. Scripts, styles, comments and templates are left out, references are read, a table cell's end becomes a tab, and the end of a line, row, block or the title becomes a line break. I should still check the implementation to make sure each of these claims actually holds. Template and title handling especially are worth confirming.

I keep the ownership sentence and only put the behaviour summary in front of it. The signature is unchanged, so no callers need to change. It is a comment-only change with no code to run. Still, a test should pin down each stated rule: a script body absent, a reference decoded, a cell boundary as a tab, and a row end as a newline. That way the comment and the code cannot drift apart.